Preparing the span of the partial matrix controls does more work than it needs to. Each direction's sum of squares is recomputed inside the orthogonalisation loop. When every object is scored and the components have their own orthonormal basis, the span gets no basis, so the residuals fall back to a regression. Preparing the span should be cheaper, and residuals should be a projection where that is possible.

In FormSpan, each added direction e is orthogonalised twice against every earlier f. Inside that loop the norm of S[i][f] is summed again each time, even though direction f no longer changes once it is finished. I will form each direction's sum of squares once, in a new member spanNorms_ next to before_, and reuse it. A direction that ends up zeroed gets a norm of 0 and stays skipped by the existing norm > 0 check.

The comment on the span members says a basis exists only where the span is the pooled columns. I will add a second case. When projection_ and everyRowScored_ both hold, the span's basis is the components' basis_ rows followed by the added directions, which are centred, orthogonal and of unit length or 0. I copy those into spanBasis_ and set spanProjection_. Otherwise the function returns as before. The comment gets updated to match. A test should check that residuals from the projection path match the regression path on fully scored data.